When two workstations upload the same exchange slot at nearly the same time, the result can be inconsistent today. The slot's entity records the version that won, but the workbook blob named after that version can be overwritten by the other workstation's transfer if it finishes later. Its entity update is then refused, yet its blob content stays in place. I want the workstation that is told the upload succeeded to be the one whose workbook the blob actually holds. Nothing on the storage should stay locked if a workstation stops half-way, and a failed or refused upload should clean up only what it stored itself.

Right now UploadExchange takes the entity, sets the new version and blob name, and calls UploadBlob. UploadBlob moves the file to staging and calls PutBlob unconditionally. After that, UpdateEntityIfUnchanged decides who wins. The blob name is the RowKey plus NextVersion(versione), so two workstations starting from the same version write the same blob name. The entity check picks one winner, but the loser's unconditional PutBlob may land last and replace the winner's workbook. The loser's cleanup only removes an entity it created, so the wrong blob stays.

My plan is to read the blob's ETag under kExchangeContainer before taking the entity; an empty ETag means no blob of that name exists. The transfer then runs through a conditional put, PutBlobIfUnchanged, which uses If-Match on the seen ETag or If-None-Match "*" for a name with no blob. A refusal counts as Changed, not Failed. I am splitting UploadBlob's body into a private PutStagedBlob that returns Stored, Changed or Failed, so UploadBlob keeps its bool behaviour and passes no ETag. I am not using a blob lease as a lock, because a workstation that dies would leave the slot blocked.

Several edge cases need care. A Changed put reports kExchangeLocked. When the entity update is refused after a stored blob, the call deletes the blob only while it still has this call's ETag, via DeleteBlobIfUnchanged with GetLastETag, so a later writer's blob survives. On other failures the blob is removed only if the call created the entity and DeleteEntityIfUnchanged succeeded, because only then is it certain the entity never pointed at the blob. The header's return-code text has to describe all of this. Tests should cover two racing uploads where the slower transfer stores nothing and gets -300, and the cleanup rules for a refused update and a failed one.